The dev server caps every account at three islands, and the cap is hard-wired. Benchmarks need one account on many more islands so they can fill a list. The limit should be settable at startup through an `--island-limit` option, keeping three as the default.

Today SpaceService has a static constant MaxIslands set to 3. Both createPairing and join compare islandCount(userNo) against it and throw the IslandLimit conflict with the same English and Chinese messages. That check is copied in both places. Because the limit is a compile-time constant, no deployment can raise it. I'll turn it into a constructor argument, kept in a member and defaulted to the old value, renamed DefaultMaxIslands so the default stays visible.

I'll also pull the duplicated check into one private helper, so the message and the comparison exist in one place. The comparison stays as >=, so a user already at the limit is rejected.

The ordering of parameters matters. I'll put the new int before the trailing parent pointer so that existing three-argument calls still compile.

The limit then has to reach the service from outside. That means a maxIslands field in ServerSettings, a command-line option in main bounded by intOption (I'll use 1 to 100), and DevServer passing it to the constructor. Other code that referred to MaxIslands probably needs a look.

A test should cover three things. First, with a custom limit such as 1, a second pairing or join fails with IslandLimit. Second, the error message carries the configured number. Third, the default still allows exactly three islands.